Each command that wraps its model edits in an undoable step builds its own undo label. It reads the same resource entry through a private copy of one small helper, and that copy sits in every terrain, contour-line, slope-range and shape-import source. The label should come from a single shared place. That way every such command shows the same undo name, and a later change to how the name is found only has to be made once.

In this file, an anonymous-namespace UndoText() reads entry 2 of the table at UndoTableBase + LanguageIndex via GetResString. It turns the QV_String into a GS::UniString and passes it to ACAPI_CallUndoableCommand in both DigitizeContour and SetAltitudeOfSelection. The same body is copied into the other contour-line sources, the terrain build and settings sources, the slope-range source and the shape import commands. The shape import copy names the index as UndoEntry, but the value is still 2. Because the copies are identical, they can drift apart silently, and the repetition adds nothing.

I'll put one ExternalCommandUndoText() in a shared elements/WholeCommand.hpp header and include it everywhere. Each file's local helper goes, and so does the UndoEntry constant in the shape import file. I won't keep per-file helpers that forward to the shared one, because that would only add another layer.

The lambdas and their error handling stay exactly as they are. The SetAltitudeOfSelection body still returns APIERR_GENERAL on failure so the host takes back its partial edits, and DigitizeContour's logic is unchanged. The Foundation/Language include may no longer be needed here, but LanguageIndex could still be used elsewhere in this file, so I'll check before dropping it.

A test should confirm that the shared function returns the same text the old helpers did for each language index, namely entry 2 of the undo table. It should also confirm that every command's undo step still carries that label.